Plug-ins may check for abort only from thread index 0, the calling thread. Some plug-ins assume that whoever gets iteration 0 is thread index 0 and poll from there. Today that assumption usually holds, so the mistake stays hidden. When the host has more than one thread, it should run iteration 0 on a thread other than the caller. A plug-in that ties polling to iteration 0 then shows up as a fault right away. The thread pool's own tests must hold it to this rule without weakening the existing guarantees. The caller still takes part, every iteration still runs once, and the first non-zero result is still returned.

The pool tests check several things today. Every iteration runs exactly once. Index 0 is the calling thread. Indices stay below the thread count, and each index maps to a single system thread. For any non-empty run they also check that thread index 0 appears, meaning the caller takes part. Nothing records which index ran which iteration. So nothing stops the pool from handing iteration 0 to the caller, and that is exactly what lets a plug-in get away with treating "first iteration" as "may poll". The stripe jobs point the same way. Their flag changes from meaning the first stripe to meaning the call that may poll, whichever stripe that is.

I want the pool to steer iteration 0 away from index 0 whenever another thread exists. In the test I'll add a per-iteration `index_of` array next to `hits`. `Record` will store the thread index into it. `ExpectRunCoversEveryIterationOnce` can then assert that iteration 0 ran on a non-zero index exactly when `pool.size() > 1`. An alternative would be a dedicated "thread of iteration 0" field. A full array costs little, though, and keeps `Record` uniform.

The caller-participation check needs care. With one thread, the caller runs everything, including iteration 0. With several threads and a single iteration, that iteration goes elsewhere, so the caller legitimately runs nothing and index 0 must be absent. With several threads and two or more iterations, the caller should still join in. So the expected count of index 0 in `threads` is 1 when the pool size is 1 or there is more than one iteration, and 0 otherwise. Runs of zero iterations stay unchecked, as before.

The stop-on-first-failure test has a bound that quietly assumes iterations are taken in order. It requires the returned code to be below 100 plus the number of iterations that ran. That only holds if the ones that ran are the lowest indices. Once iteration 0 is placed on a worker and the caller starts further along, a returned code can belong to an iteration above that count. I'll replace the bound with what actually matters. The result must be one of the 1000 possible failure codes, checked with ASSERT so indexing is sound. And the iteration it names must have run, which I can track with an atomic `done` flag per iteration. The check of at most 8 iterations once every iteration fails stays unchanged.

Beyond this file, the pool itself has to change its assignment of the first iteration. The stripe jobs must take the poll permission from the thread index rather than from stripe 0. Their tests and callers will pass it explicitly. The probe tests should expect iteration 0 off index 0. The render command should probably report an abort call from a non-zero index as a protocol fault with its own exit status. Those pieces still need a careful look as I make them consistent.